Some declarations and calls are still hand-wrapped across several lines even though they fit within the wider line length the project's formatter now allows. The wanted result is formatting that matches what the formatter produces, so that future edits don't pick up unrelated whitespace churn.

In this header the prototype for DecoderHook_Start is split across two lines. Its parameters are aligned under the opening parenthesis, which is the wrapping style used for a narrower column limit. The declaration fits on one line at the current limit, so I'm joining it. Nothing about the signature changes: same name, same parameter types and order, same HRESULT return. The comments above and below stay as they are. Neighbouring declarations such as DecoderHook_Shutdown and DecoderHook_IsConfigured are already single-line and need nothing.

The same cleanup applies in the out-pin source. There I join COutPin::ChangeMediaTypeFromInpin's signature and collapse the guarded As call onto the if line. I also rewrap the RecreateTeeByAllocatorMode call so the arguments follow the opening parenthesis on one indented line. Rather than hand-tuning each spot, I'd run the formatter over the touched files so the result is reproducible. This is whitespace-only, so no test is needed beyond confirming the build still compiles and behaviour is unchanged.